The statue is still only half part of the game. The level set-up, the level set-up benchmark and the level set-up GL tests include and use the statue only when a particular placement source file happens to be present. When it is missing, the statue code drops out without any error. The first level then has no statue, the benchmark skips that phase, and the statue tests are not compiled at all. The statue should be placed on every first level, timed in every benchmark run, and checked by the tests in every build.

At the moment each of these places checks with `__has_include("game/CBuildingObj_Placement.cpp")` and then defines its own macro: `VOSTREL_HAS_STATUE` in the level-state code, `BENCH_STATUE` in the benchmark, `WORLD_TEST_STATUE` in this test file. `CStatueObj.h` (and, elsewhere, `CObjCallback.h` and `CBattleState.h`) is included only inside that block. In this file the guard covers the statue assertions in `FirstLevelBuildsTheWorldLaterLevelsOnlyTheSkyAndResetFr…` and the whole `ABlockedStatueSpotIsLoggedAndTheStatuePlacedAnyway` test. If the guard is false, the build still passes but tests nothing about the statue. Worse, `CNewLevelState::PlaceStatue` becomes an empty function, so the shipped game differs from the tested one and no one is told.

The statue placement code is now a fixed part of the build, so these guards no longer protect anything. I'll include the headers directly and delete the `#if`/`#ifdef` pairs everywhere, all in one step, so no single file can drift back to optional. I could keep the guards and add a `#error` for the missing case, but that keeps the indirection for no gain. Once the guard is gone, a missing statue source breaks the build loudly, and that is the behaviour I want. Elsewhere, `CTerrainRep` is reworked to derive from `CModelRep` and loses its own transform and owner accessors. That is a separate clean-up that probably lands in the same build, so I should check that terrain picking and bounds still behave as before.

With the guards gone, the world test always expects exactly one pending `CStatueObj` that has an actor, sits at `start.x - 20.0f`, and makes the pending count 2. The blocked-spot test always runs. It has to confirm that the block is logged and that the statue is still placed with an actor. It also has to release the blocking actor at the end.